Two fuzz harnesses each keep their own copy of the list-file rules. One is the list parser fuzzer's byte-at-a-time model. The other is this file's model of findable keys. Each copy has its own BOM detection, line splitting, blank trimming, comment skipping, stop at the first section header, and key/value split. If the rules change in one place and not the other, the two fuzzers quietly check different behaviour. There should be one statement of the rules that both harnesses check against.

Right now modelKeys checks for a UTF-8 BOM and strips it. It then picks decodeUtf8 or decodeLatin1. It walks the bytes line by line, treating any run of CR/LF as the line break, and trims spaces and tabs. It skips empty lines and lines starting with ';', and stops at the first line starting with '['. It splits each line at the first '=', trims both sides, and try_emplaces the folded key with its first value. The list parser fuzzer has an almost identical function, model, that produces KeyLine records holding key, value and encoding. The two differ only in what they build from each line. That repetition is where they can drift apart.

I'm moving the rule walk into one shared model, list_rules_model::keyLines. It returns the KeyLine vector that the parser fuzzer already compares against. In this file, modelKeys then only loops over those lines. It decodes each key and value by the line's encoding (Utf8 versus anything else as Latin1), folds ASCII letters in the key, and keeps the first value per key through try_emplace. Making KeyLine the shared type suits the parser fuzzer, which already uses operator== on it. In this file, reading the encoding off each line instead of off a captured flag changes nothing in practice, since the encoding is chosen once for the whole input. The local isBlank, isLineEnd and trimBlanks helpers go away here and in the parser fuzzer. I should check that nothing else in either file still uses them.

The behaviour has to stay exactly the same. That covers a BOM-only input, lines without '=' (empty value), keys that are empty after trimming, CR-only and mixed line endings, and duplicate keys differing only in ASCII case, where the first wins. The build for both fuzz targets needs the new shared source, which I still need to add. Seeds covering each of these rules would confirm that both fuzzers still agree with the reader.